When a header, footer or note is being edited, the typing tip should work the same way it does in the body. Pressing ESC while a tip is showing should only close the tip. Editing should end on the next ESC, which gives the body back. Without that, a user who dismisses a proposal also loses the part they were editing.

In CTavrinView::PreTranslateKeyDown, ESC hides a visible tip, or takes back an inserted completion, and then falls through. With header/footer editing now living in the engine, ESC is probably also what leaves that editing. Letting the key continue would hide the tip and drop the user out of the header with a single press. I will work out up front whether this ESC is "spent" on the tip or the undo, using the same two conditions as the existing branches. I will also check whether a part is being edited, meaning h->document() differs from h->bodyDocument(). When both hold, I clear m_bCompletionInserted and return true so the key is consumed. In the body, the behaviour stays as it is.

The view test should type "Hal" in a header and check that the text is there and the tip shows "lo". The first ESC should hide the tip while TER_CMD_EDIT_HEADER_FOOTER stays active. The second ESC should end the editing, after which the body's text is empty.